Several service commands have settings that cannot be changed without rebuilding: which port the local Node-RED listens on, how long a modem reset waits for the radio before answering, and which vendor token-check endpoint and CA bundle are used. Test rigs and boards with other setups need to point these elsewhere. They should be settable from the command line, keep today's defaults when not given, ignore values that make no sense, and appear in the usage text.

Today the command-line parser only knows the help, version, logging and a few long options, such as the SNMP fallback community, the upload pause and the join-server CA. Application::parseOptions hands those to static setters on SnmpController, CommandController and JoinServer. I plan to follow the same path for the new settings. I will add fields to ApplicationOptions with the current values as defaults: port 1881, a 20-second reset wait, the vendor token URL, and an empty CA bundle, which means curl's own trust store. I will add long-option ids after 258 and static setters on CommandController that parseOptions calls. Reading environment variables or a config file would also work, but it would add a second mechanism where one already fits.

Validation follows the upload-pause case. An argument that is not a number or is out of range is ignored and the default stays. The port must be within 1 to 65535. The wait can be 0 up to 600. An empty URL is ignored, since an empty endpoint is useless. An empty CA path is accepted, because empty already means curl's store. The usage text needs one line per option. The test should pin the defaults and accepted values, including a 0 wait. It should also check that a port of 70000, a non-numeric wait and an empty URL all leave the defaults in place.